replacefile should still succeed when the file can be written but the directory does not let the caller rename over it. The case that matters is a sticky, world-writable directory (mode 01777) owned by root, holding a root-owned file with mode 0666. A non-root caller can make and write a fresh file there, but cannot rename it over root's file. The wanted result is the same as for the other writable-file cases: the new content ends up in the existing file, on the same inode, and the call reports success. The test table should cover this directory mode.

The test cases today only vary who owns the directory, which group owns the file, the file's mode and the file size limit. Every directory keeps whatever mode the sandbox gives it, so nothing exercises a directory that lets the caller create files but not rename over someone else's file. A sticky, root-owned 01777 directory is exactly that. The caller gets past open_unnamed and writes a complete fresh file, and only then does put_in_place fail. As far as I can tell, replacefile currently renders the content into memory, and if the fresh file opened, it probably expects the rename to finish the job. A refused rename at that late step has no fallback, so the call most likely fails even though the target itself is other-writable.

For the fix in replacefile, I want the writer's output to go straight into the unnamed file through a cookie stream. If the rename is refused, the bytes are read back from that fresh file and written over the old file in place. Running the writer a second time is not an option, because it may not be repeatable. Keeping a second copy in memory alongside the file is wasteful. Reading back means open_unnamed has to open with O_RDWR instead of O_WRONLY. The fresh file is unlinked and nobody else writes it, so reading it whole by its fstat size is sound.

In the test table I am adding a dirmode field, set with chmod after the chown. Every existing case gets 0755, so they behave as before. The new sticky-directory case uses owner 0, mode 01777 and a root-owned 0666 file. It should pin down REPLACE_OK, no errno, the same inode, and the longer content. The read-only and file-size-limit cases keep their current expected results and unchanged content.